If a job dies after some of its files have already been committed, and before the cache is saved at the end, those files are missing from the cache. The next run then treats them as unknown and processes them again. The goal is that every file a run has committed still reaches the cache, even when the run crashes or is killed before saving.

Today CacheManager reads the cache file once in its constructor, keeps the entries in `data`, and writes them only in save(), through storage->save. Any entry a run adds with update() therefore exists only in memory until that final save. A crash between commits and save loses all of it. Saving the whole YAML cache after every commit would fix this but costs a full rewrite per file. Instead I want an append-only journal next to the cache file, built from the same cacheFile. recordCommitted() appends one entry to it and flushes it to disk, and leaves `data` unchanged, because the caller still calls update() for memory.

On construction, after the cache file loads or fails to load, I read the journal and feed each entry through update(). That way a journal entry replaces any stale entry for the same path, and their count is logged. save() may delete the journal only once the cache really holds those entries. So ICacheStorage::save has to return a bool instead of void, YamlCacheStorage has to report success, and the journal is removed only on true. A failed or throwing save keeps the journal for the next run. Entry serialization moves into toYamlNode and cacheEntryFromYaml so the journal and the cache share one format.

Tests should check three things. First, entries recorded without a save appear after a new manager is built. Second, a journal entry overrides the cache's entry for the same path. Third, the journal survives a failed save and is gone after a successful one.